If I click Start while a run is still going (for example while the emulator is slow to write its listing), nothing happens at that moment. The window is busy and doesn't react. But once the run finishes, that click takes effect and a second run starts on its own. Users don't expect that: a click made while the program was busy should do nothing afterwards. Paint and other non-input events should still be handled normally, and a click made once the run is over must still start a run as before.

Today Button1Click sets the running flag and calls BuildRun on the window's own thread. While it does, no events are handled. If BuildRun throws, the handler reports the failure at once, and then it repaints the progress bar. Any button press that arrives during the run waits in the X server or the toolkit's queue. When the handler returns and the loop runs again, FLTK delivers the press to the Start button, so a second run follows the first. The fix belongs in the handler: after BuildRun, and before anything that could pump events, the queued input has to be thrown away. A failure report is probably a modal box that runs its own loop, and that loop would deliver the stale click. So I keep the failure in an optional string, drop the pending input first, and only then report it.

Dropping input is a Window-level concern, so I add DropPendingInput to the interface and implement it for each backend. On Win32, I remove the mouse, key and non-client mouse ranges with PeekMessage and leave paint messages in the queue. On FLTK, I XSync so that whatever the server holds reaches the client. Then I swap in an event dispatch that swallows push, release, drag, wheel, key and shortcut events and forwards every other event to Fl::handle_. I run Fl::check once and restore the previous dispatch afterwards. Simply discarding all events would lose exposes and close requests, which is why the filter is that narrow.

On the test side, I need a helper that sends a press and release to a window over a separate connection. Using a separate connection lets a thread click while the main thread sits inside Button1Click. I also give WaitUntil an optional time limit so the test can pump events for a short while without a condition. For the emulator, I use a script whose -listinfo polls for a "go" file, giving up after 200 checks of 0.05 s. The clicking thread waits, clicks Start at (400, 220), waits again, then creates "go".

The test then pins down three things. First, the run ends with "Done!". Second, after 700 ms of event handling the emulator dialog has run only once. Third, the same click, made while no run is working, does bring the count to two. That last check proves the click really reaches the button, so the second check is meaningful rather than passing because clicks never land at all.